If the user quits through the quit dialog while a device link operation is still under way, for example when the quit fires from an event handler inside the link's wait, the analyser is not closed properly and can be left open. Quitting should always close the analyser and log the status, and it should only end the program once the link is free.

Right now, Form1::MyButton1_Click on "Ano" saves the config and then does everything at once: USB_Close, appends the comm log status, calls allowClose on the main window and calls QApplication::exit(0). If this runs re-entrantly from an event handler inside a link operation's wait, USB_Close is refused and the device stays open. The exit also probably cuts the operation short. LinkBusy from LinkHooks tells me whether the link is in use. So I'll move the ending into a small local EndProgram. When the link is busy, it retries itself with a 50 ms QTimer::singleShot. Once the link is free, it runs the same close, log, allowClose and exit sequence.

The retry outlives the click and the dialog, so it can't capture raw pointers. I'll capture a QPointer<MDIForm1> by value, and main_ itself becomes a QPointer in the header, so a main window that has gone away is skipped. I'm polling with a timer rather than blocking in a loop so the pending link wait can finish. A test should quit while LinkBusy is true and check that the close happens only after the link frees.